The cabinet member-name check accepts names that Windows still treats as reserved devices, such as COM or LPT followed by a superscript digit. It also accepts names that only become "..\" after conversion to the ANSI code page the unpacker sees. These names should be rejected, while ordinary accented names stay accepted.

`VRXUtils::IsContainedMemberName` already rejects device names like LPT9, "Config\nul" and "con .txt". The digit match for COM and LPT is probably ASCII-only, so "COM¹.txt" and "Config\lpt³" get through, even though Windows reserves the superscript forms ¹, ² and ³. Other superscript-looking characters such as ½ are not reserved, so "COM½.txt" must still pass. I want to widen the digit set to exactly those three characters rather than to any Unicode digit.

The second gap comes from the narrow-string boundary. The unpacker probably receives names in the active ANSI code page. Under 1252, best-fit conversion turns the full-width full stop and full-width reverse solidus into "." and "\". I'd rather run the check on the converted form than keep a list of lookalike characters, because the code page decides the mapping. The test only makes sense when `GetACP()` is 1252. It pins down that the full-width name is rejected while "Konfiguration\Übersicht.txt", which converts cleanly, stays accepted.